Offsets for historical local mean times (before about 1920) are printed rounded to the minute, for example "-03:06". A local time read together with that offset then misses the real UTC moment by up to half a minute. Print such offsets to the second, and keep the usual "+05:30" form for whole-minute zones.

Today Offset turns zoneWest (in hours west) into whole minutes with lround and prints a sign and "HH:MM". Modern zones are whole minutes, so that output is exact. Local mean time offsets such as 3h06m28s are not, and rounding them shifts the offset by up to thirty seconds. The local time printed next to it was probably computed from the exact offset, so the two disagree and do not name the same instant as "utc". I round to whole seconds, since minutes are too coarse and anything finer would be false precision. When the seconds part is zero I keep the existing "+HH:MM" form, so current output for ordinary zones is unchanged. Only otherwise do I add ":SS".

I take the sign from the signed value and do the digit arithmetic on the absolute value. That avoids negative remainders in the % operations. Zero still prints "+00:00", as before. I enlarge the buffer to hold the longer form. Any caller or consumer that parses this string and expects exactly six characters probably needs a look. A test should pin down three cases. A whole-minute offset such as -5.5 hours west should still give "+05:30". A mean-time offset should give seconds, for example "-03:06:28". A value just under a minute boundary should round into the minute and print no seconds part.